The sync client only speaks plain FTP, so logins and file data cross the network unencrypted. Users need a way to require FTP over TLS from the command line, with the server's certificate checked against a given CA file or a pinned fingerprint. The same should apply to --check, so a configuration can be tried before anything moves.

Today CheckConfiguration takes the program folder and only a code page string. It sets that code page on an FtpLibrary and logs in, and RunSyncClient calls it early, before ClientSettings is filled in. Adding a TLS mode, a CA file and a pin to that signature would grow it one string at a time. Instead I pass the whole ClientSettings, which gets tls, tlsCa and tlsPin beside codePage. For that, the --check return in RunSyncClient has to move below the point where settings is filled from options. In the header, a forward declaration of ClientSettings is enough. The .cpp that defines CheckConfiguration needs the real definition, so it includes main_window.h.

ClientOptions gains tls, tlsCa and tlsPin, parsed from --tls require|off, --tls-ca and --tls-pin, with the usage text updated. The path file is never the source of these settings, since the companion owns its format. With TLS on, --check should also report the TLS session on its Login line. Tests should cover rejecting a --tls value other than require or off, the default of plain FTP, and --check still returning 0 or 1 while reading the TLS settings.